Many GUI tests need to answer the application's message boxes without a person clicking, and each one does it by hand. Each test saves the previous handler, installs a lambda that returns Yes (sometimes also recording the text), and restores the old handler afterwards. The same boilerplate repeats across fixtures and inside individual tests, and it is easy to forget the restore. I want one shared test helper that answers message boxes with a chosen button, records the texts, and restores the previous behaviour when it goes out of scope. Every test should use it.

In this key-binding test file, two tests fake a "Yes" answer. One is the key dialog test and the other is the options gesture page test. Each calls SetMsgBoxHandler with a lambda that returns QMessageBox::Yes, keeps the returned TMsgBoxHandler in `previous`, triggers a menu command that opens a dialog, and then calls SetMsgBoxHandler(previous). Other fixtures do the same thing at larger scale. They use SetUp/TearDown, a `messages` list and an `answer` member, all written out by hand. This is the repetition I want to remove, using a shared RAII catcher in the common test headers.

In the other fixtures I'm making TMsgBoxCatcher a member. I keep `messages`/`answer` (or FBoxes/FBoxAnswer) as reference aliases to its `texts` and `answer`, so the test bodies don't change. Construction and destruction then take the place of SetUp/TearDown. The catcher has to answer Yes by default, because several fixtures only ever wanted Yes. MainFormBrowse used Ok, so it sets `answer = QMessageBox::Ok` in SetUp.

This file needs something slightly different. The catcher must be active only around the menu trigger, and it must be gone before the assertions that follow. So I hold it in a std::unique_ptr and call reset() where the old code restored the handler. That keeps the same scope without adding a block. A plain local would stay alive until the end of the test, and that would change which boxes get caught during the checks. One edge case is an ASSERT that fails inside the OnNextDialog callback. Before, the handler was still restored, because a failed ASSERT returns only from the callback lambda. Now the unique_ptr's destructor still runs when the test function exits.

The include changes from app/MsgBox.h to common/MsgBoxCatcher.h. That header probably brings in QMessageBox through MsgBox.h, but it still needs a look. The existing assertions already pin the behaviour: ShortCut/Key and bIsMouseG_ON/IsHooked only become true if the confirmation boxes were answered Yes.